The Export and Save windows handle a failed file write the same way, each with its own copy of the code. Both put the table cursor back and show the same "old file unchanged" warning. Only the opening phrase differs. I want one shared behaviour so the two windows cannot drift apart.

Today EsportaWindow::Salva_Click and SalvaWindow::Salva_Click each remember m.IndiceStrato. Each calls scriviFileAtomico, and on failure restores the index and builds a message with percorsoPerMessaggio, the error text and the sentence saying an existing file was not modified. The only real difference is the opening phrase. Both windows already derive from FinestraSceltaFile, which owns avvisa. I'll add a protected scriviOAvvisa there. It takes the file name, the bytes, the index saved beforehand and that opening phrase, and returns whether the write succeeded.

The callers still have to record IndiceStrato themselves, before building the text. Building the bytes walks the table, so the helper can't capture the index. The base header then needs Intero16 and std::string. The subclasses no longer use file_system.h, but the base's source file now does, along with modulo1.h. A test should check that after a failed write IndiceStrato equals the value passed in, the message reads "<phrase> «path»:" followed by the reason, and the window is neither hidden nor unloaded.